When a layout is loaded or put back, any dock that a plugin creates only afterwards is left where OBS drops it, not where the layout says. Docks that turn up late should still end up placed as the last loaded layout describes, without the user reloading.

Today loadSnapshot restores the layout and goes straight to finishLoad. putLayoutBack does the same. Nothing remembers the layout after that, so a dock that did not exist at restore time cannot be positioned. I want a separate LateDocks member on Velkin, built with *this like automation and layoutsMenu. Its lifecycle follows automation: start(mainWindow) in activate, stop in shutdown, and operationEnded called from endOperation. The reason for that last hook is probably that a dock appearing while busy is true should wait rather than fight the running operation. I considered a timer or signal handling inline in Velkin, but keeping it self-contained matches how the other members are set up and keeps the header lean.

Loads report to it through noteLoad only on success, after the restore and before finishLoad. For a put-back it receives layoutOf(layout). A failed restore must not replace the remembered layout. LateDocks.hpp probably brings in QObject, since I drop that include here. Tests should pin down these cases: a dock added after a load gets placed, nothing is placed after a failed load, placement waits while an operation runs, and nothing happens after stop.